The open-and-type benchmark gives load timings that do not reflect how the program behaves for a real user. While it waits for a file to finish loading, the wait loop keeps a CPU core busy, and that core is taken from the loader being measured. The first load in a run also pays a one-off cost for fresh memory. Work a load leaves running in the background can also spill into the next timing. I want load time, time to first tab and the longest event-loop stall to be measured under realistic conditions, stable from run to run, and comparable with the loader timed alone.

Today `OpenInWindow` calls `window.OpenFile`, starts a 1 ms precise timer that records the longest gap between ticks, and then spins on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until `window.ActiveLoads()` reaches zero. That call returns as soon as nothing is pending, so the loop polls without ever sleeping. The real program sleeps in its event loop between events. The benchmark therefore measures a window competing with its own harness for a core. The earlier comment already avoided a zero-interval timer for exactly this reason, but the polling loop has the same problem.

My fix is to run a local `QEventLoop` and have the existing ticker quit it when `ActiveLoads()` drops to zero. The loop then blocks between events the way the application's own loop does. The ticker still measures gaps, and it also detects when the load ends. One alternative is to quit from a signal when a load finishes, but the window's completion path (`LoaderDone`) has no hook I can reach cleanly from here. Checking once per millisecond is precise enough. If the load happens to finish before `exec()` starts, the ticker is already running, so its first timeout still quits the loop. The final `processEvents` stays in place to paint the first frame of the loaded text.

The other distortions come from ordering. The first load in the process pays for the system's first supply of fresh pages, so I do one untimed `LoaderAloneMs` call before the rounds. A completed load also seems to leave a size count running on a worker thread, probably through `CountSizeLater` on the global pool. If that work overlaps the next `LoaderAloneMs` or the next window load, both timings suffer. After each window load I call `QThreadPool::globalInstance()->waitForDone()` and then process events so any queued result is delivered. I still need to confirm that the size count really uses the global instance and not a private pool. With the noise reduced, I raise the round count to a named `KLoadRounds` of 4 so the best-of selection has more samples. The loader and window still take turns, and `TrimHeap` still runs between them.

The progress-reporting changes elsewhere, where the status label and bar move behind a progress object, run during loads and may change how often the UI thread wakes. That is one more reason to measure the gap with an idle-sleeping loop. When checking the result, I want the harness to end every round with `ActiveLoads()` at zero and the pool idle. I also want `LongestGapMs` to stay the maximum across rounds while `LoadMs` and `FirstTabMs` stay the minimum.